Printing a report in parts runs worker threads that compete with the GUI thread for the processor, so the window stops responding while a long print job runs. Background work should yield to the interface when both want CPU time, yet still use any idle processors.

Today TFilePrinter::PrintInParts starts one worker thread per part and then a thread that joins the parts. All of them run at the same scheduling priority as the GUI thread. On a busy machine the scheduler treats them as equals, so the window loses its turns. I want a small utility next to Sleep and GetTickCount that lowers only the calling thread's priority. On Linux niceness is per thread when it is addressed by the tid from SYS_gettid, so a getpriority/setpriority pair on that id affects just the one thread. Raising niceness by 5 is enough for the GUI to be preferred, and it does not starve the workers. I prefer this to SCHED_IDLE or a real-time policy, which need more care or privileges.

There are edge cases. getpriority can legitimately return -1, so I clear errno first and check it afterwards. I clamp the result at 19, the top niceness value. Each worker lambda in PrintInParts calls the helper first. The test should check that a spawned thread ends at min(19, mine + 5), that it started at the caller's niceness, and that the calling thread itself is left unchanged.